When records are scanned with their values collected, every value is copied into a fresh byte array, even when the bytes could simply be referenced where they sit. For large exchange files this copying is wasted. A caller that keeps the input alive should be able to get values that refer to the input directly.

Today the RecordScanner in scanRecord copies each collected value. Plain values go through QByteArray(d + p, e - p). The trimmed last value goes through trimmedBytes. Quoted values append each run of bytes between quotes into a QByteArray. Most values have no doubled quotes, so their bytes already sit contiguously in the data. I'll add a defaulted rawValues parameter so existing callers keep copying. When it is set, values use QByteArray::fromRawData. That makes them valid only while the data is, which the header comment has to say. I prefer this over returning views of a different type, because RecordScan::values stays a list of QByteArray.

A quoted value with doubled quotes still needs built text. I'll only start building once a doubled quote turns up and otherwise keep the span from just after the opening quote onward. The trim in plainLastValue has to yield offsets, not a copy, so I'll inline it and pass them to a shared keepSpan. Tests should cover plain, trimmed-last, quoted, doubled-quote and quoted-with-newline values in both modes and check they match. They should also confirm that a non-raw result outlives the buffer.